The distribution model currently carries knowledge it should not have: a table of which solution methods accept which distribution kinds, with method indices hard-coded inside the model file. That ties the model layer to the solver's list of methods, so adding or reordering a method means editing distribution code. The model should describe distributions only, and the question "does method M accept this kind of distribution" should be answered next to the other method-compatibility checks. Behaviour for every method/kind pair, including out-of-range indices returning 0, must stay the same.

Today the distribution source file holds a static table, kDistributionAdmissible, indexed [method][kind]. It assumes eight methods in the order MVA, MVAP, HMVA, JACKSON, EPF, DIFF, ITERM, SIMUL, and eight kinds. ServiceDistribution::admissibleFor(methodIndex) converts its own kind to an int, returns 0 when either index is out of range, and otherwise reads the table. The model therefore embeds the solver's method ordering, which belongs to the method table, not to distributions. The test pattern suggests scheduling disciplines have the same kind of member table and are moving the same way.

I will take the table and the lookup out of the model entirely. The header loses admissibleFor. It gains kDistributionKindCount so the analysis side can size its table without a private constant. The lookup becomes a free function on the analysis side that takes a method index and a DistributionKind. I could keep a thin member that forwards to it, but that would leave the model depending on analysis, which is exactly the coupling I am removing. Passing the kind rather than the object also lets callers check a kind without building a distribution. The unused kKindCount, kMethods and kindIndex helpers go too. The reporter and text includes move from frontend to core, in line with the restructuring.

Every call site of admissibleFor has to switch to the free function, and I still need to check callers beyond the test. The test should pin the same pairs as before: JACKSON accepts EXP but not HIST, EPF rejects UNI, DIFF accepts UNI, and SIMUL rejects G. It should also pin that method indices -1 and 8 both yield 0.